The crypto layer's functions and constants live in a flat top-level namespace, `qvcrypto`. This is out of step with a nested `qv::` naming scheme. Move them under `qv::crypto` and update every caller so that players, views, tests, fuzzers and benchmarks all build against the new name.

The crypto implementation file currently opens and closes `namespace qvcrypto`. Everything that frees or duplicates certificate contexts calls `qvcrypto::CertFreeCertificateContext` or `qvcrypto::CertDuplicateCertificateContext`. Others use the hash algorithm constants `CALG_GR3411_2012_256`/`_512`, the error codes, `gostDigest256` or `installCryptoGui`. This fuzzer does so in its `verify` helper, in `checkDigests`, and at the end of `LLVMFuzzerTestOneInput`. I want the namespace to become `qv::crypto`, using the C++17 nested-namespace form in the definition file, with its closing comment updated to match.

I am doing a plain rename rather than keeping a `namespace qvcrypto = qv::crypto` alias. An alias would leave two spellings in use and hide call sites that were missed. Every qualified use has to change: the player destructor and `hidePlayer`/`showCert`, the recording view, the tests, the fuzzers, the benchmark, `using` declarations and `using namespace` directives. The headers that declare these names probably need the same change, and I still need to look at them. The observable behaviour, freeing exactly once and the `FUZZ_CHECK` conditions, stays identical. The check that matters is that everything compiles and the existing tests and fuzz targets run unchanged.